The migration code carries its own SQLite wrapper, PinnedDb, which duplicates the project's shared SQLite connection type: its own close logic, exec, a busy-timeout setter and a helper that loads whole result sets into string tables. Two wrappers mean two sets of behaviour to keep in step, and the migration one quietly ignores a failed busy-timeout call. Databases opened through the pinned folder should be ordinary shared connections, used the same way as everywhere else. The attachment repair, the backup and the tests should keep behaving exactly as they do now.

Today `PinnedDb::open` registers the VFS and opens the file as `/proc/self/fd/<folder>/<name>` through `sqlite::open_connection`, passing the shown path for messages. It then wraps the raw handle in a class that owns it and offers `error_message`, `exec`, a `set_busy_timeout` that returns void, and `rows`. The `rows` method prepares, binds every parameter as text, steps to the end and returns a vector of string rows, with NULL turned into an empty string. The attachment repair, `run_backup` and the tests all take this class.

Everything beyond opening repeats what the shared wrapper presumably already does. The only part that belongs to migration is the opening itself: the VFS, the fd-relative path and the read-only or read-write flags. So I am keeping a free function that does exactly that and adopts the raw handle into a `sqlite::Db`, and I am dropping the class. I do not want to add a `rows`-style helper to the shared type just to keep the old call sites unchanged. The shared type streams rows through prepared statements with `step` and `column_text`, and binds parameters through `execute`. Callers should use it the same way the rest of the code does. With the class gone, this file no longer needs `<climits>`, `<utility>` or `message_of`.

In `repair_rows`, the existence check becomes a single `step`. A row means the `attachments` table exists, and no row returns early. Reading the attachments is the one place where collecting everything first matters, because the loop then updates or deletes rows in the same table. Reading and changing it at the same time would be asking for trouble. So I gather `(id, name)` pairs into a vector before the loop and note why in a comment. The loop then unpacks each pair and calls `execute` with the path and id, or with the id alone. A failed step or execute still goes through `fail` exactly as before.

The busy timeout now returns a Status, and the repair should stop on failure instead of ignoring it. It returns before `BEGIN IMMEDIATE`, so there is nothing to roll back. `run_backup` only needs `handle()` and `error_message()`, and I expect the shared type to provide both, so its signature simply changes type. One edge case still needs a look: `column_text` on a NULL. The old code gave an empty string, and `is_hex64` and `plain_name` would reject that and delete the row. I have to confirm the shared accessor yields the same result rather than something else. I also still need to check how `fail` and string concatenation behave with the shared type's error, since the open-error paths prepend a message to `source.error()` and `target.error()`.

Other places have to follow. The header declaring PinnedDb needs the new declaration. The migration test's `texts` helper has to step a prepared statement, check each step, and stop at the end or on error. The link case can use `exec` for its query, since it only cares that the read fails. An import test comment names a `PinnedDbTest`, which should point at the test that actually covers the open: `PinnedDbStaysInTheOpenedFolder`.

The tests should keep pinning down the behaviour. A database opened through the held folder fd must still read "original" and "wal", even after the folder on disk has been swapped for a symlink. A symlink standing in for the database file must either fail to open, with an error ending in ": " plus the shown path, or fail when read. Repair should leave rows that are present with an updated path and delete the rest.